The response window always plots the crossover as though each band drove a plain resistive load at its typed resistance. It ignores the drivers chosen for the bands, such as a tweeter pad or a woofer's coil resistance, so the curves and crossings can disagree with what the crossover actually does. The window also says nothing about the load the amplifier sees. The response figures should follow the chosen drivers and be recomputed when that choice changes. The window should also show the amplifier's load across frequency, with its minimum.

Today responseFigures builds its Crossover from the sections and the parts set only. Each band's curve therefore comes from the ladder into its nominal load. The crossings come from the precomputed bandCrossings, or from minus3DbCrossings where none were given. ResponseFigureCache holds sections and crossings and recomputes lazily per set, but it has no idea of drivers. A Crossover can already take BandDrivers, and amplifierLoad / amplifierLoadMinimum exist. The missing piece is carrying the drivers into the figures and keeping the load alongside them.

My plan is to give responseFigures a BandDrivers parameter that defaults to empty, so existing callers keep nominal behaviour. The Crossover gets built with those drivers. For crossings, a band whose driver is nominal keeps the cached crossings. A non-nominal band gets fresh ones from sectionCrossings(section, driver), because the cached ones assume the typed resistance. The alternative is to always recompute crossings, but that throws away the work update() already does up front. The cache gets a setDrivers that stores the drivers and resets every kept figure, the same way update resets them. When any band exists, the figures also gain a sampled complex load per curve point (value_or(0) where the crossover has none) and the loadMinimum. The window height grows and the draw callback switches to a view that draws the load plot under the response. The grid colours move to the header so a separate load plot can share them.

There are edge cases. sectionCrossings may return nothing, and then that band's crossings stay empty. A pad should lower the level by its dB but leave the crossing frequency unchanged, since it is a flat shift. Coil resistance adds in series with the driver, so an 8-ohm woofer with 1 ohm of coil loses 20·log10(8/9) in the passband. With no bands, the load stays empty.

The test should use a second-order network at 400 Hz and 4 kHz with 8-ohm loads, a 1-ohm woofer coil and a 6 dB tweeter pad. It compares the cache before and after setDrivers. It checks that the tweeter sits at 0 then −6 dB near 20 kHz, that the woofer shift near 20 Hz matches 20·log10(8/9), and that the tweeter's rising crossing is unchanged. It checks that load samples equal Crossover::amplifierLoad with the same drivers and that the description contains the minimum's loadText. Finally it checks that resetting to default drivers restores the nominal bandDb.